The subprocess code reports failures in two different ways. Calls that produce a value return a std::variant of the value or a SubprocessError, and calls that produce nothing return std::optional<SubprocessError>. Every caller has to unpack these by hand with std::get_if and std::get. I want a single result type across the dependency factory, the process and the runner, so that callers check and propagate errors the same way everywhere.

Right now SubprocessDependencyBuilder::openFileForReading and createDataPipe return std::variant<FileDescriptor, SubprocessError> and std::variant<SubprocessDataPipe, SubprocessError>. They build errors with SubprocessError::platform(errno, path), or with EINVAL when the URL is not local. SpawnedProcess::start and Subprocess::launch return std::optional<SubprocessError> instead, and launch uses get_if and get to pull the pipe out. I am moving all of these to the project's Result<T>, using Result<void> where there is no value. The factory interface switches from SubprocessError.h and <variant> to model/Result.h, so every override and every caller has to change along with it. A small SubprocessErrors header with a platformError helper keeps the errno-plus-context construction in one place. I also turn makeOutputPipe's two out-parameters into a returned pair of ends.

The behaviour must stay the same. A non-local URL still gives EINVAL with the URL text. A failed open still reports errno with the local path. createDataPipe still just forwards to SubprocessDataPipe::create. Tests should pin down those error codes and contexts, and check that a successful open yields a valid descriptor.